When a function running in the workspace calls ⎕EDIT, the modal array editor can't lay out the values it needs. The editor formats values on the task thread while the call waits, and format_APL_array refuses with kFormatBusy because a line is executing. Its exports and grid printing then fail. The host's layout should work while a line waits on the host. It should be refused only when the interpreter's own layout or capture holds text in the free space.

Right now format_APL_array returns kFormatBusy whenever st::Executing is set. The reason is that the layout uses the free space and the display's header words, which were assumed to belong to the running line. That assumption is too broad. A line that is executing but waiting on the host through a system function keeps nothing in the free space, and the display's words are put back after the layout. The real conflict happens only when the interpreter's own layout or capture keeps its text above the heap, meaning st::Capturing or the kNestedLayout result bit. So I'll test capturing(ws) || nested_layout(ws) rather than Executing. I'm keeping kFormatBusy as the answer, and only rewriting the header comment to say when it is given and why an executing line is fine.

The existing test that expects refusal under Executing has to become one showing the layout succeeds with st::Executing set, and that the state bit is still set afterwards. A second test should cover both busy conditions. In each case the call must return kFormatBusy, leave matrix null, and leave the bytes from the low globals up to Top untouched. On the editor side, a generated-values test through a modal ⎕EDIT should probably confirm that exports match those made at rest, and grid printing now expects real output.